When a file on the device is marked read-only, opening it for writing should be refused with access denied, and its contents must stay exactly as they were. Today that does not reliably happen. When the tests or the program run as the host's superuser, the host lets the file be opened for writing anyway. Dispositions that empty a file can also cut it to zero before any refusal. Only reading should work on a read-only file, because the device behaves that way, and higher-level features such as ID3 tag saving rely on it.

Right now `CreateFileW` works out the access flags, then calls `open_by_disposition`, then runs `fstat` to reject anything that is not a regular file. `TRUNCATE_EXISTING` opens with `O_TRUNC`, and `CREATE_ALWAYS` adds `O_TRUNC` when it falls back to the existing file. Nothing looks at the file's read-only state. The host's own permission check is the only guard. For root that check passes, and the truncation has already happened inside `open` before anything could refuse.

The fix is to take emptying out of the open itself. `OPEN_EXISTING` and `TRUNCATE_EXISTING` will open the same way, and the `OPEN_ALWAYS`/`CREATE_ALWAYS` retry loop will reopen an existing file with the plain access flags. A check after opening then runs `fstat` on the descriptor, which avoids the race a path-based test would have. The check keeps the existing regular-file rule. For a file that already existed, it refuses write access when the mode is read-only, probably through a helper in the files entries code. Only after that does it `ftruncate` for the emptying dispositions and map any failure through `error_from_errno`. A file the open just created is never refused, since it cannot already be read-only.

The test should mark a file read-only and try each write combination: write with `OPEN_EXISTING`, read-write with `OPEN_ALWAYS`, write with `CREATE_ALWAYS`, read-write with `TRUNCATE_EXISTING`, and write with `OPEN_ALWAYS`. Each attempt should fail with `ERROR_ACCESS_DENIED`, not a stale error, and leave the contents unchanged. A plain read should still open the file and return the data.